Loading and saving a world reports its problems only by printing to standard error, and the status-line notice lives in shared global state. Callers and tests have to capture stderr to see what went wrong. Each load or save should hand back its own outcome: whether it succeeded, the problems it met, and the notice to show.

Right now, in the kill test, loadWorld returns a bool. To get the error text I wrap the call in testing::internal::CaptureStderr and GetCapturedStderr, and then compare signatures to decide whether the old world or the new one survived. The other catalog tests do the same capture trick. They also read morlin::worldNotice() for the notice line, and that is a global. Once load and save return a WorldReport, the text comes straight off the report. It carries the problems, which I turn into one string with morlin::problemLines, plus an optional notice, and it converts to bool for success.

This test keeps its Save alias as std::function<bool(WorldCatalog&)>. So exportWorld and bundleWorld have to turn the report into a bool with bool(...), which probably means the conversion is explicit. runKilledSave can stay as it is. Errors from the load after a kill now come from the report's problems instead of stderr. The test should still pin down that every killed save leaves either the old world or the new one.